While typing into a register's search box, every keystroke repaints more of the list grid than the new rows. The frame, the column header and the scroll bars are painted again, and column widths and headers set by the form are reapplied over values the grid already has. This adds waiting time to every keystroke. The wanted outcome is that each keystroke's list repaints only its rows, and the grid around them stays as it was.

Forms call setRedraw(false), bind the query, call setRedraw(true), then setGrid. Today setRedraw toggles setUpdatesEnabled on the whole grid, so turning it back on repaints the frame, header and scroll bars every time. I'll toggle only viewport(): the frame, header and scroll bars repaint themselves when they actually change. setGrid probably also calls setColWidth. That resets each column to its designed width, and the fit that follows widens it again, so the grid is laid out and painted twice. I'll skip setColumnWidth when the designed width is unchanged and the column is already at least that wide. A changed design, or a column narrower than designed, is still set.

Headers work the same way. setGrid likely writes captions over the field names the bind has just put there. bindQuery will take an optional list of captions that FlexModel::take uses in place of field names, skipping empty entries. setHeader will return early when the text is the same. Forms pass gridCaptions(), built from gridColumns() headers, at each bindQuery call. The test should count paints while typing I, Backspace, I: the rows viewport is painted each time, the frame and header viewport together at most once, and the rows still come out right.